The rule for which catalog entry defines a message is written twice. One copy scans a plain list of entries; the other is the program's entry index that the compiler stages actually read. The tests check only the list-scanning copy, so the two could drift apart and nobody would notice. I want the program's index to be the single source for the defining-entry lookup and for listing a package's message ids in a locale. The tests should then run against that index, so the ordering rules they check are the ones compilation uses.

In keys.cpp, `select_defining_catalog` walks a `std::vector<CatalogEntry>`. It skips entries of another package or locale and entries that have no parse. It keeps the later entry whenever `definition_less` says it does not lose. `package_locale_message_ids` does a similar walk to collect ids. The program code has its own `index_entries`, which folds each entry into `messages`, `locale_outputs` and `package_outputs` through `keep_winner`. It also has a private `defining_entry`, commented as "select_defining_catalog over the index". `index_packages` rebuilds the id list by hand from `package_entries`. So the same rule lives in two places, and the tested one is not the one that runs.

I will delete the list-based versions from keys.cpp and move `index_entries` out into the program header so it can be called. `select_defining_catalog` and `package_locale_message_ids` will take a `CompileProgram` and read its index. The private `defining_entry` and the hand-built id loop in `index_packages` can then call these. I could instead keep the keys functions and have the index call them, but that means a linear scan per lookup, and the index already holds the answer.

One edge case needs care. The old scan skipped entries with no parse, but `index_entries` dereferences `entry.parsed` without a check. That is probably fine because `build_compile_program` parses before it indexes, but the callers still need a look. A full tie (same precedence, layer and path) cannot happen after `build_compile_program`, since it is a duplicate layer output. The tests reach it only by editing specs in place and re-indexing.

This file drops the two tests, and its header comment no longer mentions the defining-catalog choice. The new tests, next to the program tests, should pin down the order: greatest precedence wins, then layer, then path, and a full tie goes to the later entry. They should show that precedence is signed and compared as a number, not as text, and that layer bytes compare unsigned. Terms and missing locales should give no winner. The `package_outputs` winner must match the message winner. `locale_output_entry` should pick across packages within one locale. Ids should come entry by entry with repeats kept.